In form grids, a column sized from its configured character width can come out narrower than its header caption. The caption is then cut off. Each column that has a declared width should always be at least wide enough to show its full caption, so users can read what each column holds.

Right now TZfForm::DefineColunasGrade sets each column with a positive LarguraCaracteres to that count times the font's averageCharWidth plus 12 pixels. The caption plays no part in this. A short data width with a long caption, such as a code column headed by a descriptive word, truncates the header. Columns with zero or negative width stay untouched, and I keep it that way.

The fix is to take the maximum of the existing formula and the caption's horizontalAdvance plus 16 of padding. The extra padding leaves room for the header's margins and a possible sort indicator. I read the caption through m_modelo->headerData(i, Qt::Horizontal) rather than reaching into the column struct, so the measured text is exactly what the header will show. I fetch the QFontMetrics once outside the loop. A test should check that a column with a tiny width and a long caption gets at least the caption's advance, and that a wide column keeps the character-based width.